Several source and test files no longer pass the project's formatter check, because some lines are longer than the configured line-length limit. One such file holds the record descriptions that decode incoming payloads: the UF2 compose request, the manifest entry, and firmware validation. I want these files brought into line with the formatter so that a formatting check passes and later diffs stay small and readable. Decoding behaviour must not change: the same field names, decoders and required or defaulted handling as today.

The record table declares each payload with record<...>, a description string, and one required_field or defaulted_field per member. In kUf2ComposeRecord and kManifestEntryRecord, the "struct ..." label shares a line with the first field, and that line runs past the limit. The compatibleModels field, which uses list_from_value<string_from_value>, is too long by itself. In kFirmwareValidateRecord, the template argument list of the defaulted manifestEntry field also spills awkwardly. None of this affects behaviour. It is simply how the formatter breaks these lines under the current limit.

I don't want to hand-reflow everything into a one-field-per-line style. The formatter would fight that, and a formatting check would keep failing. So I wrap only where the tool wraps. The label moves to its own line only when the first field would not fit beside it. The uf2Path line in kFirmwareValidateRecord fits, so it stays as it is. The field pointers, decoder choices, JSON keys and the comment about when "manifestEntry" is absent all stay unchanged, and so do the namespace and the closing brace. The same line-length pass applies to the firmware constraint checks, parse_family_id, and the UF2 and firmware tests, where long format strings, conditions and test tables need wrapping. Some short if/else bodies in the tests also move onto their own lines or get braces.

For testing, the existing decoding and validation tests should pass without edits to their expectations, because no field or message text changes. A run of the formatter in check mode over these files is what actually confirms that the work is finished.